The backgammon client has no way to teach. During play there is nothing that suggests a good move for the throw in hand. Once a game is over, or while replaying a saved one, there is no way to have it analysed to see where the plays went wrong. I want a hint that shows a suggested play on the board, with its notation spelled out for screen-reader users. I also want a way to open an analysis of the current game or of a replayed game. The engine must not freeze the window while it thinks, and a hint must disappear once the position moves on.

Tchat today has the start, undo and concede buttons, the Options and View menus, and a record that syncRecord keeps up to date. There is no analysis anywhere. The record code already has a private helper that builds a host board from a Position, and positionsOf sets up the throw inline. Analysis needs the board before each turn, with the mover on turn and the dice in hand. So I am making boardOf public and adding boardBefore and isOpening. The opening throw is the edge case: the two start dice give two moves even when they are equal, and no Acey-Deucey double after a 1-2. isOpening must also be false when the record joined mid-game.

In the window class I am only declaring the pieces, and they live in a separate teaching file. There are Hint1Click and ReviewGame1Click for the buttons and menu items, and openReview, which takes a copy of the record because the game may go on. The engine runs on an AnalysisWorker thread and not inline, so the GUI keeps responding. The hint stores the record revision it was asked for, so a late answer for a position that has since changed can be dropped. syncTeaching, called from syncView, clears the marks and m_hintText when the revision moves. The destructor stops the worker first so that no result lands on a dying window. The review window is held in a QPointer because it can close on its own. ReplayWindow also gets an Analyse button that opens the same review; its connection is queued so a screen reader's press returns first.

Accessors for shownHint, hintMarks and reviewWindow let tests check that a hint appears with marks, that it clears after a play, and that the review opens from the live game and from a replay. A test of boardBefore should check the opening rules.